The GUI program starts without reading its command line. It cannot be started from a given state or seed, and it has no help or version output. Any option we would add goes straight to Qt. I want the window to accept our own start options and to print help, version and argument errors without needing a display. It should report the seed it uses on stderr, so a session can be reproduced.

Right now main ignores SIGPIPE, builds the QApplication from the raw argc and argv, constructs Hauptfenster, sets the title and shows it. Nothing parses our options. Qt would also quietly keep anything unknown. Help and errors have to appear before QApplication exists, because creating it needs a display. So I parse first with a function that takes the arguments after argv[0] as strings. It returns either an end state (text plus exit code) or the settings and the leftover arguments. On an end state I print to stdout for code 0, otherwise to stderr. If flushing stdout fails on a zero exit, I return 1 so that a closed pipe gets noticed.

The leftovers go to Qt as a fresh char* vector: argv[0] plus the leftover strings, then a trailing nullptr. The count excludes that nullptr. The strings live in the start object for the whole of main. The window then gets the settings, and I print its seed to stderr. Tests should cover the parser: help, version, bad option, and that unknown Qt options are passed through.